When a load case has only an axial force and bending moments, and no shear or torque, the section stresses are sampled only on the outline, even when a shear field from the mesh is available. The result then has no values at the mesh's nodes, so a stress plot over the section has nothing to draw for these cases. Sample the nodes in this case too, while keeping the exact extremes taken from the outline, including σ_vM falling to zero on the neutral axis.

Today SectionStress::compute fills points at the shear field's nodes only when loads.hasShearActions() and the field is ok. In that case it returns early with sampledField_ set. Without shear actions it falls through to the outline walk. That walk adds each chain's start, each segment's end and the points where σ_zz changes sign. It then fills NormalZ from field.at and derives the other components from σ alone. So a pure N plus bending case never gets nodal values and never gets sampledField_. I'll sample the nodes whenever shear is ok. Shear is exactly zero when there are no shear actions, so I pass {0, 0} there instead of calling shear->at. Only when there are shear actions do I return early. Otherwise I keep going and append the outline points after the nodes, starting the σ_zz loop at `first` so the node values aren't computed twice. One option would be to sample the nodes alone. I don't take it, because the nodes probably miss the sign changes of σ_zz, so the minimum σ_vM would no longer be the exact zero and the peaks could shift. The reserve grows to cover nodes plus the outline. The comments on points() and sampledField() must now say that the nodes come first and the outline follows.

The test solves a channel under N, Mx and My with no shear. It checks that sampledField() is set and that points() holds more than the node count. For every component it compares max and min against a plain outline-only compute built from the same table's boundary and bending properties. It also checks that the smallest σ_vM is exactly 0.0.